Everything the game writes through its image writers is created readable by every user, including screenshots, which belong to the player. Screenshots should be private to the owner, while pictures made by the content tools must stay readable by everyone.

Today WritePNG and WriteJPEG take only the name and the pixels and hand the name to an AtomicFile. The resulting file comes out 0644, which is exactly what this test pins once the mode is masked with perms::all. Nothing lets a caller say who should be able to read the file. I want owner-only to be the default, so a forgotten argument errs toward privacy. To get there I give the image writers an access parameter defaulting to owner-only and pass it through to AtomicFile. The callers that produce shared content opt out explicitly: the font picture, the pak writer, the descriptor, and the synthesized and converted sounds. The other route the code suggests, having each tool chmod its output after the rename, would scatter the policy across callers. It would also leave a window in which the file has the wrong mode.

Both overloads of each writer need the parameter, and the Image overload must forward it rather than drop it. The headers now need AtomicFile.h for the enum. In the test I want both sides of the choice covered. The default PNG must come out exactly 0600. A JPEG written as shared must come out 0644, and both still pass the whole-or-nothing replacement check. I compare the full permissions rather than masking, so that any stray bit would show up. The 0644 expectation probably still depends on the process umask, and that is worth keeping in mind. Other tests, such as the crash report and the sound cache along with their folders, can pin 0600 and 0700 in the same way.